A quote list answer can pass the check that lets it replace the kept list, yet the line parser stops partway through it. This happens when a price is too large for a float, or when the change against the previous close overflows. The kept list then gets truncated. Whatever the quote check accepts should be parsed in full, in both rebuild and update mode, so that accepting an answer never loses rows.

Right now parseQuoteLines splits each line into QStrings on commas and reads fields 2 through 6 with toFloat. It stops the list when one of them fails to parse or when changeFits rejects last against prevClose. The quote check, IsQuoteRecord, works on the raw bytes and only asks AllNumberFields whether fields 2..7 are numbers. So a value like 1e39 passes the check, then fails the conversion to single in the parser, and the list ends at that line. The two paths disagree because they read the prices differently.

Rather than patch the parser's rules to mimic the check, I'll give both one price reader. A ReadQuotePrices in records operates on byte fields. It converts open, prevClose, last, high and low through toSingle and rejects a non-finite changePercentOf. The check calls it, and the parser calls it on the fields from SplitFields over ToBytes(line). Code, Name and MarketType go through ToText. QuotePrices, toSingle and changePercentOf move out of the panel header into records. The order on the line is open, prevClose, last, high, low, and it has to map onto QuotePrices as prevClose, open, high, low, last.

In update mode spaces are removed before splitting, so the reader sees the same trimmed text there. A test should generate lines with extreme price pieces such as ±1e39, 3.4e38 and 1e-30. Whenever IsQuoteRecord accepts a line, it should assert that parsing is complete in both modes.